The load benchmark's memory figure is not very useful. After all runs it prints a single "peak memory" number that covers the whole process lifetime. That number mixes the warm-up inflate, every repeated load and whatever was retained in between, so it cannot show what one load of a file costs. We want per-run peak memory, and separate figures for a first load and a second load. Each figure should be expressed relative to the file's decompressed size, so we can judge memory overhead the same way the total/inflate time ratio judges speed.

Today `Report` warms the page cache with one `InflateSeconds` call. It then loops `iRuns` times, timing a bare inflate and a `TimeLoad`, and prints only the duration of each run. At the end it prints the step breakdown, the total/inflate ratio, and `PeakRssMiB()` once alongside the event count. That peak is a high-water mark for the whole run, so it reflects the worst moment across all repetitions and the warm-up. It says nothing about a single load, or about whether a reload keeps or frees the previous data.

I want a baseline in MiB, so the warm-up call should become one that returns the decompressed byte count. I'm calling it `InflateOnly`; it still pulls the file into the page cache. Before each `TimeLoad` I reset the peak-RSS counter. Right after the load I record `PeakRssMiB()` into a vector and print it with the run's time, plus a ratio against the decompressed size. The reset has to come after `InflateSeconds`, otherwise the bare inflate's buffers would count toward the load. At the end I report the first-load and second-load peaks separately; the second only if `peaks.size() > 1`. I also print current RSS, to show what stays resident. The time ratio gains a "target <= 1.5" note.

Resetting the peak may not work on every platform. `ResetPeakRss` therefore returns a bool, and when it fails I fall back to the old whole-run peak with that caveat in the label. Otherwise the per-load numbers would silently be cumulative. `InflateOnly`, `ResetPeakRss` and `CurrentRssMiB` still need writing next to the existing helpers; on Linux the reset is probably a write to /proc/self/clear_refs. A zero-size decompressed file would make the ratios divide by zero, which is tolerable for a benchmark. The early return on a refused load stays as it is.